When the monitor the pet is walking on becomes blocked (for example by a fullscreen program) and cross-monitor roaming is on, the pet jumps to the first free monitor. Its walk carries on toward the old destination, though, and on a narrower monitor it walks off the edge. Such a walk should finish on the monitor the pet escaped to and stay within its bounds.

In `replace_monitors`, an active `WalkActivity` has its target pinned between `24 * scale()` and `width() - 24 * scale()`. That only covers the current lane. `escape_blocked_monitor` is different. It switches `monitor_index_` to the first unblocked monitor and recentres `x_` at half that monitor's width, then resets the body. It never touches the walk target. So a pet that hopped onto a 3840-wide monitor on the right, heading for around 1920, and then gets bumped to a 1280-wide monitor keeps walking toward a target past the new lane's right edge. `width()` reads the current monitor, so the same pin works once the index has changed.

Rather than copy the pin, I will move it into a small private helper, `keep_walk_on_lane`, declared in the header. Both `replace_monitors` and `escape_blocked_monitor` will call it after the lane changes, so the two paths can't drift apart. In the escape path it has to run after `monitor_index_` is updated, because it needs the new width. Non-walk activities are left alone by the `get_if` check. Where `escape_blocked_monitor` is triggered from probably doesn't matter, but it's worth a look.

The test uses three monitors: a narrow one on the left, a default one, and a wide one on the right. It hops right, blocks the wide monitor mid-walk, and ticks. On every tick it asserts the pet stays on index 0 with x at or below 1280, and it expects the walk to end within 400 ticks.